Saving a table from the GUI's Save As can run at the same moment as qm730ctl set changing that same file. When that happens, one program silently overwrites the other's work. The GUI save should wait for the other program to finish before writing. If the file stays busy too long, the save should fail and show the usual save error.

Right now Save1Click takes the chosen path, encodes it, and passes it straight to qm730::saveTableFile along with config_.image. Nothing coordinates with qm730ctl set, which reads the file, changes it and writes it back. If the two overlap, whichever writes last wins and the other's changes are lost. The command-line tools now hold a table-file lock while they work. The GUI has to take part in the same scheme, or that lock protects nothing. I'll take a qm730::TableFileLock on the encoded name and acquire it before saving. The save runs only if acquire reports ok. A failed acquire goes down the same path as a failed write, so it shows the existing "Save Error!" notice. The lock lives in a local, so it is held until the function returns, which covers the write.

The help text elsewhere mentions waiting up to 5 seconds, and I assume acquire handles that wait. I need to check whether it also handles a file that does not exist yet, since Save As can create a new one. The test should hold the lock from a second TableFileLock and release it after a delay. It should then check that the save took at least that long and that the edited address is written to the file.